When a network printer hangs up its side of the link, a read on the still-open handle returns 0 bytes and reports a time-out. That is misleading: nothing more will ever arrive. The read should report that the device closed its side, so callers can tell a hang-up from a slow printer.

When ReadRing comes back empty, it picks an error to set from a chain of checks. It reports ROLLWISE_E_CLOSED if the handle itself is closed. It reports ROLLWISE_E_NOT_SUPPORTED if the port kind never receives. Otherwise it falls through to ROLLWISE_E_TIMEOUT with the read time-out. The case of a peer that ended its half of the link lands in that last branch. The handle stays open there, as the test for the printer hanging up expects, so no earlier check catches it.

I'll add a branch just before the time-out that asks the active device IsReadEnded(). If it is, the read sets ROLLWISE_E_CLOSED with a message saying the device "closed its side of the link". I'm reusing the existing code, not adding a new one, so callers already handling closed need no change. Whether every device type implements IsReadEnded still needs a look. The test should pin down four things: the 0 return, the closed code, the message text, and that JX_Port_IsOpened stays 1.